The automatic show has no windows yet. When the idle timer fires, nothing offers to replay the last show: there should be a count-down from 5 that the user can cancel, and at zero the show should play full screen. A demo start should show a small window titled with the show's name, offering to start the slide show or cancel. Cancel ends the program, and the window comes back when the show ends. The source can be a show file, of which only pictures that still exist play, or a folder filtered by the automatic-show options.

Today the launcher tests cover the main window's start paths, and `TForm1::EndShow` resets `PlaybackActive`, the direction and the own-show-file flag. The automatic-show machinery has no replay or demo window and nothing that turns `Settings.AutoShowPath` into a list of pictures. `AutoShowRunning` exists as state, but nothing clears it when a show ends, so a finished automatic show could look as if it were still running.

The first need is a function that maps the source to pictures. A path with a `vxt` suffix is a show file. Its entries come from `ReadShowPicturePaths` and are filtered to files that still exist, so a show that names a deleted picture still plays what remains. A directory goes through `CollectFolderPictures` with `PlayOptionsFrom(Settings, true)`, which gives the automatic-show options, not the normal ones. On top of that, a play helper sets `AutoShowRunning`, applies the show options and hands the list to `form->PlayPictures`. If the list is empty, it clears the flag again and returns false, so the caller can keep its window.

I could have put the count-down straight into `TForm1`'s idle timer. A separate replay window, `TForm2`, gives the user a visible, cancellable count-down. While it counts, it stops `Timer1` and disables the main form, and on either outcome it enables the form again. `Tick` is public so a test can drive it without waiting on the one-second `CountTimer`. The demo window `TForm13` takes its title from the base name of the source. Its start button hides the window and shows it again if nothing could play. Its cancel button hides it and closes the main form. So `EndShow` also needs to re-show and raise `Form13` when `DemoMode` is set, and to reset `AutoShowRunning`.

Edge cases: the folder filter has to honour only the enabled types. With only `InclJPG` set, a `.gif` is skipped. A show file whose every entry is missing yields nothing, and the demo window stays up. Cancelling mid-count must leave `PlaybackActive` at 0 and hide the replay window. This test file needs `show_record.h` so the tests can build a `.vxt` with `EncodeShowRecord` and `NewPictureRecord`.

The tests should pin down the following. For a folder holding a jpg and a gif with only jpg enabled, the picture list is just the jpg. On the count-down, the label reads "5" after the start and "1" after four ticks, with no playback yet. The fifth tick enables the form again, hides the replay window, sets both `PlaybackActive` and `AutoShowRunning` to 1, and shows the jpg in `Form9`. Stopping the show clears `AutoShowRunning`. Cancelling plays nothing and leaves the form enabled. For the demo, a show file holding one existing and one missing picture yields only the existing one. Clicking start hides the demo window and starts playback, and clicking cancel afterwards hides the main window.